The overlay panel's click handling is tracked with bare booleans, and they point in opposite directions. The controller keeps a flag meaning "ignores mouse events" and hands surfaces its negation as "takes clicks". The X11 overlay's press handler takes a bool for press versus release. Calls such as show(!m_ignoresMouse) or press(pos, true) are easy to misread or flip by mistake. The wanted outcome is the same behaviour with self-describing values: the panel either takes clicks or lets them through, and a button event is either a press or a release. Each call site should read unambiguously.

Today OverlayPanelController stores m_ignoresMouse and sets it through setIgnoresMouseEvents(bool). bringToFront() inverts it when calling OverlaySurface::show(bool takesClicks). XwaylandOverlay keeps its own m_takesClicks. In show() it sets an empty input shape unless clicks are taken, and press() bails out unless the overlay is shown and takes clicks. The same fact is therefore stored with two opposite polarities, and the inversion at the call site is where a bug would hide.

I'll add a two-value enum next to OverlaySurface, with passThrough and taken. Both the controller and the surfaces will use it, so the value passes straight through with no negation. The controller's setter will still derive the Qt::WindowTransparentForInput flag from passThrough, and its default stays passThrough, matching the old true. XwaylandOverlay's member will also default to passThrough, matching the old false.

For press(), I considered a second enum. Qt already has QEvent::Type, and the QMouseEvent is built from exactly that value. So I'll pass MouseButtonPress or MouseButtonRelease and hand the type straight to the event constructor. I'll derive a local pressed flag for the childAt capture, the buttons mask and clearing m_pressed. The header then needs QEvent included, plus a comment that only those two types are expected.

Other places have to change too. Every OverlaySurface override needs the new signature, including NotificationOverlay::show, which ignores the argument. The accessor ignoresMouseEvents() becomes clicks(), so any caller or test using the old name needs updating. I still need to check that nothing else references it. Tests should pin down three things: clicks() is passThrough after a status or message, taken after a result, and the surface receives the same value.